The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short bodies are sometimes collapsed and sometimes expanded. Lambda braces are placed inconsistently. The code should read uniformly under one formatting style so that reviews show only real changes, not whitespace noise.

In this file the `Session` destructor, which only calls `deregisterLinuxEventLoopListener`, is spread over four lines. The `HostRegistrations` constructor signature is one long line. Neither matches the layout being settled on across the project. Elsewhere, lambdas open their brace on the same line, long conditions and signatures wrap at operators or parameters, and tiny function bodies get their own block. This is purely a formatting pass, and none of it changes behaviour. I'll collapse the destructor to a single line and wrap the constructor so `fdsIn` moves to a continuation line aligned under the first parameter.

The ordering is unchanged, so `register_timer` and its failure branch behave exactly as before. I'm not rewording comments or renaming anything, because that would mix content into what should be a clean whitespace change. The check is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter again should leave every file untouched.